Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example the codepage header sits before stdctrls in the screen dialogs test. Some lines run past the column limit, and others are broken early when they would fit on one line. Trailing comments in a struct are not aligned. I want the affected files brought into line with the configured style, with no change in behaviour, so that running the formatter over the tree leaves them untouched and reviews stay free of unrelated whitespace churn.

The screen dialogs test includes the codepage header ahead of stdctrls, so that include block is not sorted. A few of its table rows are wrapped in odd places. The "Esc answers Cancel" row keeps its lambda on the first line, which runs too long, and then breaks before IDCANCEL. The "Alt+N presses No" row pushes its lambda onto a second line. The Snapshot call for the question box sits on the same line as its `if`, and that line runs too long. The same kinds of drift turn up elsewhere. There is an overlong `if` in the wheel routing, two over-wide size-constraint lines in `TCustomForm::WndProc`, misaligned trailing comments in the `Realized` struct, and wrapping in the file dialog code that either overflows or breaks a call that now fits.

I will apply the formatter's output rather than fix each line by hand. That keeps every file consistent with what the tool produces, so a later run does not reopen them. I will not reshape the code to dodge wrapping, for example by pulling lambdas out of the test table into named helpers, because that would change the structure of the code just to satisfy layout. Whitespace, line breaks, comment alignment and include order are the only things that change.

One case needs care. In the XML document test, the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the parsed text stays byte-for-byte the same, but I will check that the split falls inside `<c xml:space=...>` without dropping or adding a space. Reordering includes within a block could in principle expose a missing dependency between headers, so everything still has to build. To verify, the build and the existing tests should pass without any changes to expected values, and a second formatter run should report nothing left to fix.